The update screen's controller exposes much of its state as public, writable members: the installed and target version and beta, the flags for a new firmware, the mini receiver picture and loaded data, the fetched release list, the checked row, the save path, the bootloader state and device reference, and the last progress time. Anything holding the controller can change these behind its back, which can put the screen into states the controller never produced. Only the controller should change this state, from device reports, server answers and user presses. Tests and the view should still be able to read every value.

Right now the class declares `m_version`, `m_beta`, `m_targerVersion`, `m_targetBeta`, `isSetNewFirmware`, `isShowMiniRRImage`, `isloadData`, `updateFirmwaers`, `selectButton`, `savePath`, `bootState`, `bootDeviceRef` and `lastTimer` in its public section. The bootloader handlers in this file assign to several of them directly. `SHIDBootAddDevice` and `SHIDBootHJZUpdate` set `bootState` to 1 and store the device's weak reference. The two remove handlers clear the reference and reset `bootState` to 0. `writingStarted`, `writingProgress` and `watchRestart` stamp `lastTimer` from the scheduler. `bootloaderAttached()` depends on `bootState` being exactly 1 and the reference being non-null, so an outside write could fake or hide an attached bootloader, and the watchdog reads `lastTimer`.

I plan to move all of these into the private section under `m_`-prefixed names and add a const accessor for each one, using the old public name without any `m_` prefix. Tests already read things like `controller.bootState`, so keeping the names lets those reads become calls with little churn. I considered adding setters, but that would bring back the outside writes the task is meant to end. The only writers are the controller's own handlers, so read-only accessors are enough. The release list and the save path are returned by const reference to avoid copying, and the optional row index is returned by value.

In this file the work is purely a rename: every `bootDeviceRef`, `bootState` and `lastTimer` becomes its `m_` form. The weak-reference comment in `SHIDBootHJZUpdate` still applies. Behaviour should stay the same. `SHIDBootAddDevice` still snapshots the reference into `arrived` before sending the version query. The remove handlers still end a writing attempt with the `DeviceLeft` cause. `m_version`, `m_beta`, `m_targerVersion` and `m_targetBeta` already carry the prefix, so they only move into the private section, and the new accessors drop the prefix. The header's `bootloaderAttached()` and the other source file that handles firmware loading and teardown need the same renames. Every test that reads or writes these members has to switch to the accessor calls, including `controller.m_targerVersion` becoming `targerVersion()`.

One thing to check is name clashes. `progress` is already both a signal and a parameter, which is why `writingProgress` uses `this->progress`. I need to make sure no new accessor collides with a local variable or parameter. For example, `loadViews` has a local `version` that is assigned to `m_version`, and a member function named `version()` should not break that, but I should look. I also need to search the whole project for any other outside writes, such as from the view or the delegate.

For tests, the existing ones should pass unchanged apart from the call syntax. Those include the bootloader-outside-an-attempt case reporting `bootState()` as 1, and the attempt test keeping `selectButton()` at 0 and `targerVersion()` at 1.50 while the download is pending. A compile-level check that these members can no longer be assigned from outside would also be worth having.